Reading a region of a very large lazy array can go wrong in the size arithmetic. This happens with huge broadcasts, scalar-filled constants, and casts over them. The element count, or the count times the item size, can overflow 64 bits. It can also pass a length check against a small caller buffer. Elementwise reads can also size their scratch memory from the region before checking the caller's buffer. Such reads should be refused with the InvalidBufferSize error and no large allocation. A wrapped size must never be treated as valid. A regression test should pin this down.

Today, read_elementwise in the typed-read code checks the region against the first operand's shape. It then computes region_num_items as an optional and starts a loop over the operands. For each operand it multiplies that count by the operand's itemsize and reports the buffer-size-overflow error if the product does not fit. Otherwise it takes a pool buffer of that size and reads into it. The caller's output buffer is validated only after every operand has been read. As a result, a cast from a narrow dtype like i8 to f64 over 2^62 items fits on the input side. It would then size a 2^62-byte scratch buffer before anyone notices that the eight-byte output cannot hold the result.

I want the output checked first. The caller's buffer length is the real bound on how much work and memory is reasonable. region_bytes against out.size() and out_dtype refuses both a count that overflows and a byte size that overflows. After that the item count is known to fit and can be dereferenced. validate_kernel_output then runs before any scratch is taken. Each operand's scratch comes from default_read_data rather than a hand-computed pool request. I assert that the buffer size equals n times the itemsize and that its alignment matches. The local overflow formatting, and with it the checked.hpp and fmt.hpp includes, goes away.

This reverses an order that the existing typed-read test pins down. That test expects both operands to be read before the output is refused, so it must now expect the read counters to stay at one. The pool test should also cover an operand whose read fails after its scratch is taken, so that every buffer still returns to the pool. The broadcast, constant, and cast storages probably have their own size paths that need the same treatment. I still need to check each of them.

The new test in this file builds three cases. The first is a 2^33 × 2^33 broadcast, whose count does not fit 64 bits, plus an f32 cast of it. The second is 2^31 × 2^31 i64 constants and their f64 cast, where the count fits but the bytes do not. The third is an i8 constant cast to f64, where only the output overflows. There is also an i16 constant of the 2^33 shape. Each case is read over the full region with buffer lengths 0 and 8, and each must fail with InvalidBufferSize.